The 4-vector and quaternion normalisations do not agree across the routine sets for very short inputs. In at least one set, a vector like (1e-10, 0, 0, 0) probably comes back as zeros instead of (1, 0, 0, 0), even though its direction is well defined. Callers that switch sets get different answers for the same input. Every set should normalise any input whose sum of squares is above 2^-126 to unit length. Zeros should come back only at or below that bound, or when the input is not a number. Sets may still differ in rounding.

Today the table's tests check that normalisations give unit length for ordinary inputs and zeros for zero length. For vec4Normalize they also check that the baseline set returns a nearly-unit vector unchanged. Nothing checks the region between "ordinary" and "zero". That is where the sets probably part ways. A set that tests length against some epsilon, or that squares and takes a reciprocal square root in a way that loses the tiny values, would zero out a vector whose sum of squares is 1e-20. That value sits below 2^-46, which looks like a plausible cut-off for such a shortcut. I still need to read each set's vec4Normalize and quaternionNormalize to find the exact guard.

The rule I want is the one the float format itself suggests. If the sum of squares q is strictly above 2^-126, the smallest normal float, its square root and reciprocal are representable. So the components can be scaled to unit length with only rounding error. At or below 2^-126, q is either the smallest normal exactly or a denormal. There the reciprocal may overflow or lose precision, so zeros are the honest answer. A NaN in q must also give zeros, not propagate. I prefer this over a per-set epsilon because it is the same for every set. It also leaves the baseline's unit-length shortcut untouched, since that shortcut only affects rounding.

The edge cases come from that bound. q = 2^-124 must still normalise, both from a single component of 2^-62 and from four equal components of 2^-63; the latter checks that summation does not underflow early. A mixed case of 3e-15 and -4e-15 checks direction as well as length, giving 0.6 and -0.8. On the zero side, a single 2^-63 gives q exactly 2^-126, and 2^-64 gives a denormal 2^-128. A NaN in x paired with a 1 in y checks that the NaN is not swallowed by the other components.

Besides the test, each set's vec4Normalize and quaternionNormalize needs its guard changed to this bound, with the same NaN handling. The test needs the quaternion header. Since quaternions share the component layout, the same cases can drive both routines.

The test should run in every routine set. For each unit case it should pin that the routine returns its output pointer and that the result is within 1e-6 of the hand-worked expectation. The output should start filled with 9s so stale values show up. For each zero case it should demand exact zeros from both routines.